The Wine test that drives the simulated FT232R cable through the D2XX library has no case for a cable being pulled out in the middle of a programming run. We want a case that unplugs the cable about five seconds into its run, during the procedure at the fastest reading. It should expect exit code 1167 and a message saying the device was disconnected (error 1167). The test should also check that a normally closed cable leaves TXD, RTS and DTR as UART outputs.

Right now each case in D2XXCableProgramsTheSimulatedChip checks the same final state of the simulated device: mode back to 0, lines 0, powered 0, and no UART bytes on the target's data line. The existing cases cover no adapter, a silent chip and no cable, but none covers a cable disappearing mid-run. I want a case with VFT232R_UNPLUG_AT_US=5000000, which in the cable's time should land during the procedure at the fastest reading. It expects exit code 1167 and the cp866-encoded text "устройство отключено ( ошибка 1167 )". The simulator probably needs to learn this variable and report the D2XX "device not connected" status. The program needs to turn that status into this message and exit code, and that still needs a look.

A pulled cable can't be reset. It keeps whatever bit mode it had, so asserting mode 0 would be wrong for that case. Mode 0 also only makes sense if the device was opened at all. So I guard the mode check with exit_code != 1167 and d.opened > 0. Inside that same guard I tighten it: output_mask must be 0x15, meaning TXD, RTS and DTR are the UART's outputs again. The lines, powered and uart_bytes checks stay unconditional, because an unplugged cable drives nothing and the target should end up unpowered either way.